Naming a GPU backend is too strict: " gl" with a leading space and "DX12" are not reliably mapped to their backends. The startup log also quotes the adapter and driver names inconsistently. Names should be accepted as users type them, and the quoting should be uniform.

The NamedBackend test already expects case-insensitive names and aliases ("OpenGL" and "gles" map to GL, "vulkan" maps to Vulkan). It also expects trailing whitespace to be ignored ("Metal\t"), and "auto" or an empty string to give no attempt. Leading whitespace is not covered, and neither is a DX12 name. The parser probably trims only the end, or has no entry for DX12. I will trim both ends and add DX12 to the name table, resolving to the label "DX12" with gp::DX12, rather than bolting on special cases. The new test cases are " gl", which must resolve to GL, and "DX12", which must resolve to DX12.

Separately, the "gpu: using ..." log line puts single quotes around the adapter name and the driver string. I want double quotes, as in "stub" and driver "Mesa 23", probably by formatting them with a quoting helper, so that names containing apostrophes stay readable. The CrashedStartIsRecordedRetriedAndCleared expectation has to match that exact text.